The test harness starts the application from whatever the process's current directory happens to be, not from the folder holding the test data tree. The program itself runs from that folder, so relative paths like "game.ini" may resolve wrongly in tests. Start-up in tests should match the real program.

Right now `start()` stops any previous run, builds a `CCommandLine6` from the options, and constructs `CApplication` with the bare relative name "game.ini". Nothing sets the working directory. Any relative lookup during `preinitializeApplication` and the rest of start-up therefore depends on where the test runner was launched. The helper `exists` already joins names onto `headless.folder().path()` and `read` reads through `headless.folder()`, so the test's own checks use the data folder while the application does not. That mismatch is the bug.

I could pass an absolute path for game.ini. That would fix only that one file, and the application probably opens other relative paths as well. Changing the process folder to `headless.folder().path()` before building the command line matches how the program is really run. I'll use the platform path helper, which probably needs the new include. The change is process-wide and persists after the test, so later tests should not rely on the old current directory; that is still worth a check. A test should start the application from a different directory and confirm that relative data files are found.